InstallWriter::writeDedicated reports its outcome inverted from the rest of the file-writing code. It returns an optional error, so success reads as "no value" and callers and tests have to write `!writeDedicated(...)` to mean that it worked. Its neighbours return Result values. I want writeDedicated, and the internal writer it shares, to report success and failure the same way, so call sites read naturally and don't invite mistakes.

Today writeDedicated and the internal writeAt helper both return std::optional<IoError>. An empty optional means success. readAt, place and upsertMarker already return Result<...>. The mismatch shows at every caller. writeTarget has to test "if there is an error", upsertMarker unwraps `*error`, and the dedicatedWrite test asserts `!writeDedicated(...)` for the success cases, which reads like an assertion of failure. I'll switch both functions to Result<void>. writeAt's success path returns an empty brace-initialised value, and each caller checks `!written` and pulls `written.error()`. I'm not adding a bool-plus-out-parameter or a second wrapper type, because Result already exists and carries the IoError. The ENOTDIR path through place still has to come out as the error.

writeTarget in the install code and upsertMarker both need updating. The header declaration changes with them. The test should pin down three things. A successful write, including a UTF-8 payload and an overwrite, tests true. A path that runs through a regular file fails, with error().code equal to ENOTDIR. The file's bytes come out exactly as written.